Several test files each carry their own helper for polling until a condition holds. This file has one that waits up to a minute, the HTTP server tests have another with an optional timeout, the sidecar tests a third, and an index test hand-rolls a loop. The copies differ slightly in poll interval, bound and comparison. I want one shared way for tests to wait for a condition, with a bound that only separates a hang from a slow machine. That way a fix or change to how tests wait happens in one place.

This file defines `within_a_minute`. It takes a `std::function<bool()>`, computes a deadline 60s after `Clock::now()`, and loops while the condition is false. It returns false once the clock is strictly past the deadline, and otherwise sleeps 5ms. It is used by `SidecarSweeper` after each SIGKILL, by `HostProcess::wait_exit` around a non-blocking `waitpid`, by `start_hung_sidecars` while reading "sidecar.pids", and by `expect_all_ended`. Elsewhere the same idea appears as `wait_for` (60s default, `>=`), a local `eventually` (60s, 5ms, steady_clock), and a version that does 60000 tries of 1ms. None of these differences is meaningful. They are copies that have drifted apart.

The shared version goes in the test support library next to `read_file` and `TempDir`. It takes the same callable and an optional bound defaulting to 60 seconds, polls every 5ms, and gives up when steady_clock reaches the deadline. Here I swap each `within_a_minute` call for `eventually` and add a using-declaration beside the other `quarn::testing` ones. Call sites stay as they are; where the return value was ignored before, it is still ignored.

Two behaviours shift slightly. The comparison becomes `>=` rather than `>`, which only matters at the exact instant of the deadline. The clock is now explicitly steady_clock; this file's `Clock` alias was probably steady too, but that needs a quick check. I also need to look at whether `Clock`, `60s`, `<functional>` and `<thread>` are still used elsewhere in this file before dropping anything. The existing sidecar and exit tests are the real check and should pass unchanged. A direct test of the helper could confirm that it returns true as soon as the condition holds and false after a small bound.